The game frame window draws none of its own chrome. It lays out the table, the side panel and the splitter, but there is no title bar, no side or bottom border, and no close, fit, minimise, help, settings or shop buttons. The skin pictures for these exist, yet the window looks bare and cannot be closed or resized from its own title area. The frame should draw its title bar and borders from the skin, keep them right at every size, and show working title buttons in a fixed right-to-left order. Missing pictures should still leave a visible frame.

Right now `CreateFrameControls` only builds the splitter and the children. `OnRectChanged` computes the table rectangle, resizes the main game and lays out the splitter, and nothing else. The frame has no objects for a title bar or borders, so the skin pictures "Frame_Top", "Frame_Left", "Frame_Right", "Frame_Bottom" and the title button pictures are never used. The event codes for close already have a home (`EVT_FRAME_CLOSE_BUTTON`), but nothing in the frame sends them.

I'll make each skin part its own canvas object: title bar, left, right and bottom border. Each is registered so the object module owns it, and the frame keeps a non-owning pointer. Separate canvases each get their own depth: borders at `kFrameBorderDepth`, the bottom just above, the title bar higher still, and the buttons one above the title. That keeps the layering explicit rather than relying on draw order. The canvases are created once in `CreateFrameControls`, guarded by null checks so a second call doesn't leak duplicates. They are then resized, cleared and redrawn from `OnRectChanged` through a virtual `DrawFrameSkin`, split into title, side and bottom steps, so a derived frame can change one part. Sizes come from the pictures themselves. The title height is the "Frame_Top" height, and border thicknesses are picture widths or heights. When a picture is missing, the size falls back to `kFrameTitleHeight` or a three-pixel default. The canvas is filled with a distinct colour then, so a broken skin is obvious. It is otherwise filled with 0xFF00FF, probably the transparent key.

The title bar tiles "Frame_Top" across the width. The loop must only run when the picture has a positive width, or it never advances. The left, right and middle pattern pictures go on top, each only if present. The six buttons are `ImageButton`s with pixel hit testing and the usual touch/hit sounds. They are ordered by a `TitleButton` enum and a parallel spec table, and each click is an engine event carrying the frame's id and its own code. Placement walks right to left from an inset of 4. Each button is centred at `right - w/2`, then `right` moves left by its width, so they touch.

On edge cases: the side border helper tells left from right by whether `x` is positive. The left one centres at `w/2`, the right one at `width - w/2`, using integer halves. The bottom border redraws the side pictures into its corners, so the corners continue the sides. It does this only when the bottom picture is taller than one pixel, and it clips to `bottom.height - 1` rows. Creation clamps the screen size to at least 1 so a zero-sized canvas is never requested.

Outside this file, the header needs the new event codes (settings, help, shop, fit, minimise) and the depth and colour constants. It also needs the enum, getters for the buttons and canvases, the virtual draw methods and the member pointers. Whether the frame's event routing already acts on fit, minimise, help, settings and shop still needs a look; close probably already works.

The test should load stub pictures with a distinct width per button, so each position identifies its button. With a 1000×700 frame, it should check each button's x from 991 down to 916 at a shared y. It should check the title bar's width, its height (the fallback, since "Frame_Top" is absent) and its depth. It should also check the three borders' centres and sizes, for example left at x 2 with width 5, right at 997 with width 6, and bottom at y 698 with height 4.